The native matrix module handles the tiled wavelet energy and inverse, but Python has no way to run the CDF 9/7 lifting transform by itself on a plain int64 buffer. Testing the lifting, checking that it round-trips, or comparing it against a reference in Python therefore requires going through the whole tile pipeline. I want a Python-callable entry point that takes a writable rows-by-cols int64 buffer and a number of levels, and runs the forward or inverse transform in place. Bad sizes and level counts should raise a clear Python error, not touch memory outside the buffer.

The module exposes matrix_energy and matrix_inverse through MATRIX_FUNCTIONS. Both follow the same shape: parse the arguments into HeldBuffer objects, do the work inside without_lock, and turn any captured failure into a Python exception with raise. The lifting routines cdf97_forward and cdf97_inverse probably live in matrix/cdf97_lifting.h, but Python can only reach them indirectly. I will add a thin wrapper in the same style and include that header. I am not building a separate module for this, since the existing conventions already cover buffer holding, GIL release and error mapping.

The wrapper parses the buffer with "w*", so it must be writable because the transform works in place. rows and cols arrive as unsigned long long, levels as unsigned int, and the direction as a "p" boolean. Multiplying rows by cols could overflow, so I check the size by division first: when cols is nonzero, rows must not exceed the buffer's int64 count divided by cols. When cols is zero the product is zero, and typed can take an empty span. I cap levels at 64 so a huge count never reaches the lifting loop. Once the size is checked, typed<std::int64_t> should produce the span and also catch buffers with a bad length or alignment. That is worth confirming against its implementation.

Tests should check that forward followed by inverse restores the input exactly for several shapes and level counts, including odd sizes and a zero dimension. They should also check that an undersized buffer, 65 levels, and a read-only bytes object all raise errors.